Ball keeps its own private copy of the arithmetic that derives its body-relative position vectors: relPos from the body's position, and bodyRelPos and headRelPos rotated by minus the body's and the head's directions. That computation probably already exists in a shared form for tracked objects. Two copies can drift apart, so the ball and other objects could end up with subtly different relative vectors. The ball should reuse the common computation and keep exactly the same results. Its private helper's name should also follow the naming used by the shared code.

Right now Ball::updateRelativeVectors sets relPos to pos minus body.getPos(). It then copies relPos into bodyRelPos and rotates it by minus body.getBodyDir(), and copies it into headRelPos and rotates it by minus body.getHeadDir(). Several places call it: simulateByDynamics (both before velAtSee is decayed and after the collision correction), updateBySee, updateRelPos when the ball was heard, and updateByHear. This is the same job every positioned object needs. I am relying on a base-class method, Object::updateRelVectors, that takes a position, a body direction and a head direction. Its exact behaviour still needs a look, to confirm it assigns the same members with the same sign convention.

I will turn Ball's helper into a thin wrapper named updateRelVectors that takes a Body and passes body.getPos(), body.getBodyDir() and body.getHeadDir() to the base method. I will not make every call site unpack the Body itself. Keeping the Body overload leaves the five callers short and keeps their arguments from drifting apart. The rename matches the base name, but it means the derived overload hides the base overload inside Ball. Calls from Ball with a Body still resolve correctly. Any code that expected to call the three-argument form on a Ball would now need qualification, and I should check for that. The declaration in the header and its comment have to be renamed to match.

The order of arguments matters most: body direction before head direction. Swapping them would pass silently. A test should put a body at a nonzero position with different body and head directions. It should then check that relPos, bodyRelPos and headRelPos after updateBySee or updateByHear equal the expected rotations, and that they still match after a collision correction.